A freshly reset equalizer misbehaves on its first block. There is nothing to fade from yet, but its first values still fade in from the defaults. Every chain item starts out active, an oversampling switch fades instead of taking effect, and the limiter lets roughly the first 60 ms through unlimited, so a hot preset can clip at start. This should hold whether the values are set as whole values before the first block or arrive with it: that first block should match, sample for sample, what an equalizer long settled on the same values produces. Changes after that first block should fade exactly as they do now.

Today `OnSampleRateChanged` ignores its reset flag. Every call re-initialises the members without their defaults and gives them the equalizer's current values. The oversampling switch relies on that, because nothing in it allocates and it can run on the audio thread. The bypasses then fade from wherever they stood toward the new values. After a reset they stand at the defaults, where every item is active. So the first values are ramped in as if a user had just changed them, and the limiter bypass spends its fade time letting signal past.

The fix I want is to remember that nothing has been heard since the reset. I'll split the body into a `Reinitialize` that the oversampling switch can still call. `OnSampleRateChanged` then sets a `starting` flag only when `reset` is true. A plain rate change, or the oversampling path, must keep fading, because the user is listening through those.

Settling the bypasses right away inside `OnSampleRateChanged` is tempting, but it fails in the case I care about. The values often come with the first block rather than before it, so the settle has to wait until that block's values are applied. The first block then consumes the flag. The copy constructor already does this kind of instant placement, and I'll move it into a `SettleBypasses` helper so both paths share it. The copy should also carry `starting` from its source, so a copy made before anything is heard behaves the same.

Oversampling is the awkward case. If the first values ask for it, the switch has to take effect at once and not start its fade-out, or the first block would differ from a settled one. The limiter case needs the same care: with +24 dB of pre gain and a non-linear stage, the first block must already be bounded by 1.0. Once that first block has run, the flag must be cleared so later changes fade. For two existing tests this changes things. `EmptyBlocksNeitherMoveNorCompleteAFade` and `WholeValuesDuringAFade` both expect a fade right after `Apply()`. On a fresh equalizer that switch would now happen instantly, so they need to `Settle(eq)` first to make the equalizer "heard."

The new test runs three cases through both ways of delivering the values. The first only switches bands on and sets their parameters. The second uses the non-linear stage with the limiter at +24 dB. The third turns oversampling on with the limiter and a non-linear stage. For each, it builds a reference equalizer, settles it, and records one block of a 997 Hz sine. It then compares that with the first block of a fresh one using `EXPECT_EQ` on the whole vector. Exact equality is deliberate, since any leftover ramp would show up as a difference. For the limited cases it also asserts every sample is within 1.0.

Afterwards it switches on band 5 and flips oversampling in one more block. It checks that chain item 11 is fading and that `GetSwitchStep()` is negative, so normal fading is proven to resume. Separately, a death-test-style check confirms that `GetProcessInfo()` allocates nothing after construction. The first tail or bypassed block reads that description on the audio thread, so it belongs in `Construct()`.